Device types are listed in two places: a name map and a web-page map, plus a separate rules table. The updater walks the name map to refresh firmware information from the catalogue, so a type added to the rules but not the map, or the reverse, silently drifts. Every pass over device types should come from one authoritative table so the catalogue refresh, tree and records stay consistent.

Right now, when the firmware catalogue arrives, onFirmwaresCatalogueReceived reads the motherboard URLs. It then iterates DeviceIdentifierNames and calls updateFirmwareInformation for each key. Elsewhere the tree already asks DeviceTypeRules for the StartsHidden flag, so device knowledge is split between the old maps and the rules table. The information handler builds its records by indexing 0 up to the map's size. That assumes the types are contiguous, and it will likely break if a type number is skipped.

I'm moving every loop onto DeviceTypeRules::rows() and taking names and web pages from displayName and webPage. This covers the catalogue refresh here, selectedRowType, initializeDeviceTree and initializeFirmwareInformations. I'm not keeping the maps and checking them against the rules, because that still leaves two sources to update. This file needs the DeviceTypeRules include. Tests should compare against the rules: the tree row count should equal rows().size(), with six types hidden, and each record's name and webPage should match the rules for its type. For each type in the rules, the catalogue root should hold an object.